When a game or another program rewrites the save that the editor has open, the editor keeps showing the old values. The player then edits stale data and may overwrite the game's newer save. The window should notice such writes and show the save as it now is. It should keep whatever the player has typed but not saved. It should also say when the save is unreadable or has gone missing.

Right now MainWindow loads a save once in LoadSave, sets the caption and shows the roster. From then on nothing reads the file again. The window interface is getting a file watch (WatchSave, delivered as OnSaveChanged), a one-shot timer (StartTimer, answered by OnTimer) and OnActivated for when the player comes back from another program. So MainWindow needs to override all three. A game writes its save in several calls, so I won't re-read on the first notice. Each notice restarts a settle timer of settleMilliseconds, 100 ms, and I read only once the file has been quiet. Where the system gives no watch, activation is probably my fallback trigger, and I'll track that in watching_.

The tricky case is a change that settles while a handler is running, or while one of its modal boxes is open. Re-reading then would pull state out from under the handler. So every entry point (OnClick, OnChoose, OnCommand, MayClose, OnStart, OnDrop) opens a Handling guard that raises handlerDepth_. A settled change inside it only sets changeHeld_, and the guard's destructor follows the held change when the depth returns to zero. LoadSave stores loadedCaption_ and calls StartFollowing, and ShowNoFile calls StopFollowing. SaveSeen records whether the file loaded, is unreadable or is missing, so the caption can say so. ShowGeneral gets split so ShowValues can redraw, and it only touches controls whose value differs, which keeps the caret in place. KeepTypedValues lays typed edits back over the reloaded values. Tests through FakeUser's duringBoxes should pin down two things: a change during a box is followed once, after the handler; and typed fields survive a reload.